Sector counts and search ranges are still 32-bit. On a disk larger than 2^32 sectors, the quick search stops at the last 32-bit sector instead of scanning the whole disk. An NTFS boot sector whose 64-bit total-sector field goes past 32 bits is reported with only its low half, so a volume of 0x1'0000'2000 sectors shows up as 0x2000. Large modern disks therefore get wrong partition sizes and incomplete searches. Sector numbers and counts should be full 64-bit values end to end, from geometry through boot-sector classification to the recovered partition list.

Today the code treats a sector count as a 32-bit quantity in several places. When the geometry-derived disk size passes 2^32 sectors, the search limit is clamped to the last 32-bit sector, and the expected cylinder count sits at 267350 whether the input is 300000 x 255 x 64, 1000000 x 255 x 63, or all three fields at 0xFFFFFFFF. ClassifyBootSector reads the NTFS 64-bit total-sectors field but keeps only its low 32 bits. That truncated value then flows into the partition records, so both the plain search and the MiB-aligned search report 0x2000 for a volume of 0x1'0000'2000 sectors.

The cause is the width of the types, not the arithmetic. Both the clamp and the low-half read were deliberate workarounds, because the sector count and the partition record's sector fields could not hold more. The real fix is to widen the sector count in the classified boot-sector result and in the partition list records to 64 bits, and to make the search range 64-bit. With that done, the clamp and the truncation go away instead of being patched. I could keep 32-bit storage and saturate instead of truncating, but that is still a wrong size, just a different wrong size. It would also leave the search blind to everything past 2 TiB on 512-byte sectors.

For geometry, the translated case (64 sectors per track, which gets normalised to 63) should now give the cylinder count that covers the whole disk at 255 x 63, which is 304761. The already-conventional case keeps its 1000000 cylinders untouched. The hard edge is the case where cylinders x heads x sectors overflows even 64 bits. The multiplication must not wrap there. With all inputs at 0xFFFFFFFF, the outcome I want is 63 sectors, 255 heads and 0xFFFFFFFF cylinders, so the cylinder field stays at its 32-bit maximum rather than being recomputed from a wrapped product. The existing smaller cases, such as zero sectors per track or zero heads, must keep their current answers.

Widening the record type ripples outward. Anything that builds partition or catalog records positionally is fragile once fields change width or order. The catalog test helper AddNtfsFile probably needs to switch to designated initializers. Its record's sector field moves ahead of `deleted`, and positional braces would silently assign values to the wrong members. I still need to check every place that formats, compares or serialises sectorCount and startSector, so that none of them narrows the value back to 32 bits on the way out. The tree labels such as "Partition 1 - NTFS" should not change.

Among the tests, the geometry table should cover the three beyond-32-bit cases with their full results. ClassifyBootSector with an NTFS size of 0x100000010 must return exactly that value. The FAT16 case with a zero count must still return 0. Invalid inputs, whether a plain boot record or a 50-byte buffer, must still be rejected.

Both search fixtures should check that a recovered NTFS record keeps all 64 bits of its size. In FindsBootSectorsAtBothProbesWithTheirOwnSizes that is the record at sector 63, and in VolumesOnBoundariesAreFound the one at 40960. The neighbouring FAT records must keep their own sizes, such as the 50000-sector one, so the widening does not disturb the normal-sized volumes. I will also reword the comments in these tests that describe the old behaviour ("searched up to the last 32-bit sector", "the low half"), so they say the whole 64-bit count is used.